When a scene holds many host objects whose meshes are exactly identical, for example copies of one part kept under different names, the glTF export writes the vertex data and index lists again for every object. It also makes a separate mesh for each object and material. Files grow with every duplicate, and viewers cannot tell the copies are the same geometry. Objects with byte-identical meshes should share one set of accessors, and one mesh per distinct instance material. Meshes that differ even slightly must stay apart. The repair notes raised while flattening should still be counted once per object, as they are today.

The exporter keeps one WrittenObject per object index. The first time an object is used, it flattens the object's mesh and writes position, normal, texcoord and colour accessors plus one index accessor per triangle group. Meshes are cached in a std::map keyed by the (object, instance material) pair. Nothing links two objects whose Mesh values are identical, so every copy pays for its own buffers and its own meshes. The cache key is built from the object, when it should be built from the geometry.

I want to key on content. A MeshHash over the exact bytes finds candidates, and SameMesh confirms a match, so hash collisions cannot merge meshes that differ. Bitwise comparison is deliberate. Comparing floats as numbers would treat 0 and -0 as equal, and it would never match a mesh with a NaN against its own copy. Bytes give a plain, predictable identity.

Each object maps to a geometry index in geometry_of_. A multimap from hash to geometry holds the candidates, and the existing mesh cache moves to a 64-bit key built from geometry and material. Geometry keeps the first object that carried the bytes, and that object's name names the meshes. Flattening adds notes to doc_.notes(), and today an object that shares geometry would skip them. To keep counts per object, I record the delta from Since(before) on the Geometry and Add it again on every later match. Primitives will hold accessor indices instead of a copied Json attributes object, and WriteMesh will build the attributes when it writes. That also avoids copying the Json for every group. FlattenMesh now takes WellFormed(source), and LiveSlots computes liveness in one pass, so I store live_objects_ as well.

Edge cases. Empty flattened meshes still get a Geometry entry with no primitives, so the lookup stays cheap. Double-sidedness comes from the mesh, so identical bytes give identical sidedness. The material a primitive uses from the placing instance stays part of the mesh key.

The test should place two identical objects with the same material and expect one mesh. Two instances of one object with different surfaces should get different meshes. A mesh differing only by -0 should stay apart, two meshes with the same NaN bytes should share, and the repair counts should match the per-object totals.